The servo editor's two tabs, the frame page and the continuous page, are still empty widgets, so the editor opens but cannot do any work. The frame tab should talk to the robot: it checks the servos, edits rows live, and stores frames in the modules and in frame files. The continuous tab should show the servo action page. If the user cancels the start warning, or there is no servo manager to download, the editor should close. The window should also be large enough to show these pages.

Right now CServoSheet builds two bare QWidget placeholders, one with object name "110" and one with "154", and adds them under the frame and continuous captions. It also resizes the dialog to 720×480. No real page exists yet. I'll replace the frame placeholder with a CServoCheck. It gets the sheet's selection_ and RobotLink::Instance(), because the frame page has to drive the board through the shared link and not through a link of its own. The continuous placeholder becomes a CServoAction. The frame page can decide on its own that the editor should end, either at the start warning or when there is no servo manager to download. So I'll give it an endEditor callback that calls done(0) on the sheet, rather than having the page reach up to its parent dialog. Tests need to get at the frame page directly, so I'll keep a framePage_ member with a FramePage() accessor and a forward declaration in the header. The real pages need more room, so the size goes up to 1200×660.

The object names "110" and "154" disappear from the sheet. Whether anything looks the pages up by those names still needs a check. The tests should start the simulated board and confirm that cancelling the start warning closes the sheet. They should also confirm that edits to rows and stored frames reach the board, which can be read from the board's log.